Palette entries can now be locked against spreads and other edits, but the board gives no sign of which ones are locked. Users need to see at a glance which swatches are locked, on any colour, so they know which cells an edit will leave alone.

In BoardView::Paint, each SwatchCell already carries overlays in the chosen ink colour: a diagonal stroke inside the interior, and the keyboard-focus frame for board.cur, which draws the ink colour with a line of the other colour so it stays readable on any swatch. Locking is a new per-entry state, queried with IsLocked(board, index), and nothing draws it yet. I want a small padlock in the top-right corner of the interior, drawn on a square of the opposite colour (white when the ink is black, black otherwise), so it follows the same contrast rule as the existing marks.

The size is a third of the interior width, but never below 6 pixels. Below that the shackle and body merge together. The body height is at least 3 and the shackle width at least 2, so tiny cells still show a recognisable shape. I set the brush to none before drawing the shackle outline so it stays hollow. The lock mark comes before the focus frame, which then draws over it. The help page listing the marks needs a Padlock row. A test should check that the mark appears only on locked entries and stays inside the interior at small zoom.